The start-up sequence in the Kolvaster main window constructor is hard to follow and easy to get wrong. Two steps, user identification and the icon-size preference, report failure through a return value. The other steps only end the process, and the constructor has to check terminado() after each of them. This gives two different ways of stopping start-up and a long run of copy-pasted checks. A new step could easily be added without its check. I want every start-up step to stop start-up in the same way, with the order kept in one compact place. Behaviour for users must not change.

Today, after its initial setup, the constructor calls identificarUsuario and returns if that returns false. It then calls registrarIngreso, prepararProfile, sincronizarAplicaciones, iniciarKeepAlive, cargarIdentidad and publicarSesion, and checks terminado() after each one. aplicarPreferenciaIconos sits in the middle and is again checked through its bool result. The comment in the code says each step ends the process on failure, and that terminado() only matters to tests that intercept the exit. So the bool returns are a second, redundant signal. On their failure paths both bool functions call reportarError, which probably ends the process through the error handler in the same way as the other steps. That needs confirming: the uniform scheme only holds if reportarError always leads to terminado() being true when the exit is intercepted.

My plan is to make identificarUsuario and aplicarPreferenciaIconos return void, just like the others. Then the constructor can loop over a braced list of member-function pointers of one type, void (Kolvaster::*)(). After each call it checks terminado() and returns if start-up has ended. The order stays exactly as it is now: identificarUsuario first, aplicarPreferenciaIconos between sincronizarAplicaciones and iniciarKeepAlive. I could keep the bool returns and special-case them in the loop, but that keeps the two conventions the change is meant to remove. A table of std::function also seems more than a fixed private sequence needs.

Inside identificarUsuario, uid must only be assigned when the query runs and returns a row. An if/else-if/else chain keeps that. aplicarPreferenciaIconos only touches actionUnificar_tama_o_iconos and lw_apps when exec succeeds and a row exists, and an else-if keeps that too. One subtle point: after a failure, control falls out of the function instead of returning false. Because the check in the loop follows immediately, nothing further runs. That is true only if terminado() really reflects the reportarError call. The header declarations change from bool to void to match. I should also search for any other callers that use these return values.

Tests should pin down a few things. When sysuser has no matching row, the "Usuario no Registrado en Sistema" error is reported, uid stays unset, and no later step runs, with registrarIngreso in particular not called. When the icon-preference query fails, iniciarKeepAlive and the later steps are skipped. On a successful run, every step runs in order and lw_apps ends with focus.